Several start-up behaviours need fixing and guarding with tests. When an inventory priced for an earlier month is opened while the start-up picture is up, the current-date notice can vanish with the picture and leave start-up hanging. It should stay open until answered, owned by the main window. A second launch with a file should pass that file to the running copy and exit without touching its settings. After registration, the desktop should actually recognise .tvx files. Paths such as "/bonds.tvx" or "-bonds.tvx" must open as files, not be read as switches. The preview page count should survive a restart.

Today the start-up tests cover settings written at shutdown, the update offer and the registration switches, but several real start-up paths have no guard. The worst is the current-date notice. When a document priced for 01/2015 is opened during start-up with the splash showing, the notice is probably parented to whatever window is active, which is the splash. The splash hides on its own timer or on a click. If that happens while the notice's modal loop is running, the notice is deleted with its parent and the loop never returns. The fix is to parent the notice to the main frame. The test should prove that the notice's owner is app->MainFrame(). It should also prove that the notice survives CSplashWnd::HideSplash() being called while it waits. I'll drive this with a 1 ms QTimer that looks for the modal widget named "CurrentDateDialog" and hides the splash the first time it sees it. It keeps a QPointer to the dialog and calls qFatal if the pointer goes null, because a silent hang is far worse than a loud failure. After that it clicks "No", and the document's pricingDate must stay at January 2015.

The second concern is single-instance behaviour. With a shared instanceName, the first app starts with one document. A second CTallyvestApp given a saved file must return false from InitInstance and create no main frame. The first app must then end up with two documents, the new one titled "last.tvx". The handoff is asynchronous, so the check has to be a QTRY_COMPARE rather than a plain compare. The second app gets its own profile, and that profile must not gain Initialization/ShowCmd. A process that only forwards a file should write no placement. Deriving the instance name from the test's pid keeps parallel runs from colliding.

Registration currently writes the .desktop entry and the MIME XML and stops there. The desktop only learns a type from databases built from those files, so nothing recognises .tvx until something rebuilds them. Registration will run update-mime-database and update-desktop-database on the data folder when they are installed, and only when a file's contents actually changed, so repeated starts stay cheap. Unregister refreshes unconditionally. I considered calling xdg-mime instead, but running the database tools on our own data folder keeps the tests confined to a temporary XDG_DATA_HOME. The test skips when the tools are missing. Otherwise it asks gio for the content type, with XDG_DATA_HOME pointed at the temp share folder and XDG_DATA_DIRS at an empty one so system data cannot mask a failure. When update-desktop-database exists, it also checks that mimeinfo.cache maps the type to tallyvest.desktop.

Command-line parsing probably treats any argument starting with "/" or "-" as a switch, a Windows habit. On Linux, "/bonds.tvx" is an absolute path, and "-bonds.tvx" is a legal file name. The rule I want is that an argument naming a file or a path is opened rather than parsed. The data rows cover a file at the root, a dash-named file, and a folder with a dot in its name. None of these exist, so the open reports its message through the prompt and InitInstance returns false. A main frame must still exist, which shows the argument reached the open path rather than the switch handler.

Finally, previewPages should join the settings written at shutdown. The existing test sets it to 2 and expects PreviewPages=2 in the profile. A fresh app's InitInstance must then read 2 back, which closes the loop rather than testing only the write.

For the splash test the environment sets showSplash true, and the notice hook must be cleared with SetCurrentDateNotice(nullptr) before any assertion can return early.